The Win32 painting code repeats the same three steps of making a solid brush, filling a rectangle and deleting the brush in several controls: month calendar, caption panel, colour box, desktop form and the look helpers. I want a single shared way to fill an area in one colour so these copies stop drifting apart and are easier to maintain.

Today the month calendar's fill method creates a solid brush from ref(which), calls FillRect on the area and deletes the brush. The same create, fill and delete sequence sits in CaptionPanel::paint, in ColorBox's swatch drawing and in DesktopForm's see-through background. The look code already has a private fill helper in its anonymous namespace that does exactly this for the glossy frame, the arrow heads and the scroll track. Because that helper is private, every other file copies it. That copying is the whole problem, and each copy is one more place where a brush could leak.

I mean to move that helper out of the anonymous namespace as fillSolid and declare it in look.h. Then this file includes look.h and fill becomes a one-line call. I keep the brush created and dropped on each call rather than caching brushes by colour. The colours vary with settings, and a cache would bring lifetime questions of its own. Behaviour should not change, so the paint output ought to match before and after. The check that matters is that no brush handle is left undeleted.